A controller that keeps sending a RECORD_SENSORS SET with an unknown sensor index makes the node write a warning to the log on every request. Any controller on the LAN can repeat this as often as it likes, so the log floods. The mistake should be reported once, and later identical refusals should stay silent.

Today SensorInfo::recordSensor refuses any index other than SensorMemory or AllSensors, and it calls qWarning every time it does. The refusal itself is correct: it returns std::nullopt and records or resets nothing. The only problem is that a repeated SET produces one log line per request. I will add a per-instance flag, m_bUnknownRecordReported, set on the first refusal and checked before warning. That gives one line per SensorInfo. Rate-limiting or counting would add machinery that this case does not need, because one line is enough to show the controller's mistake.

The existing unknownSensorIsRefused test expects the warning once and then refuses index 5 again. I will extend it so the first refused call consumes the ignored message. After that, QTest::failOnWarning with a pattern matching RECORD_SENSORS should make any second warning fail the test, while the refusal still returns nothing. That needs QRegularExpression included in the test. The test should also keep checking that the refused calls left the recorded values untouched.